The editor's status line draws whatever text it is given, starting a couple of pixels from the left edge. A message wider than the label runs past the edge of its picture and is cut off abruptly. The reader cannot tell that anything is missing and has no way to read the rest. A status line that is too long should end in an ellipsis, and the full message should be readable by hovering the pointer over the label.

QelLabel renders xCaption into its picture PPP. drawText fills the background and draws the caption at x = 2 in Arial at FontSize, bold only when Bold is set, and it never checks the width. A long caption therefore runs off the edge of PPP and is clipped silently. I'll measure with QFontMetrics built from the same controlFont that drawing uses. The room is PPP's width minus the left margin. If the caption's horizontal advance fits, I keep it as it is; otherwise I take Qt's elidedText with ElideRight. I'm not scaling the font down, which is what other controls in this work are doing. A status line shows changing messages at one designed size, so ending the text cleanly reads better than shrinking it each time.

The elision logic goes into one helper, shownText, so drawText and Caption agree on it. The left margin becomes a named constant shared by the measurement and the draw position. In Caption, after the early return for a null picture, I set the tooltip to the full caption when the shown text differs, and otherwise clear it, so an old tooltip doesn't outlive a message that now fits. A test should check three things: a short caption is drawn unchanged with no tooltip, a long caption is drawn with an ellipsis within the picture's width, and its tooltip holds the whole text. The header comment should mention the ellipsis and the tooltip.